Editor dialogs that ask the user to pick a file, such as the CSS editor's "Import Link Style Sheet" action and the picture, sound and frame browse buttons, each open a Qt file dialog in their own way, some behind per-dialog picker hooks. The wanted outcome is that all of them go through one shared file-choice path. Behaviour and tests then stay consistent, and file selection can be substituted in one place instead of per dialog.

Today TfrmCssEditor stores an m_filePicker callback in its constructor that just forwards to pickImportFile(), and pickImportFile() calls QFileDialog::getOpenFileName with the title "Import Link Style Sheet from other Quillon Files", m_importFolder as the start folder, and the kImportFilter filter. ImportStyles() calls through m_filePicker and returns early if the path is empty. The nav bar, rollover, frame and component-property dialogs each have their own variant of this: stored lambdas, or optional m_chooser hooks that fall back to QFileDialog, while the shape-fill dialog calls QFileDialog directly. So the only way to intercept a file choice is per dialog.

I am routing every one of them through ChooseOpenFile(FileChoiceIn(title, start, filter)) from common/gwChoices.h. pickImportFile keeps the same title, folder and filter, ImportStyles calls it directly, and m_filePicker goes away. Its declaration in the header probably has to go as well, along with any tests that assigned it. Those tests now need to stub the shared chooser instead. An empty result must still cancel the import without changes. The QFileDialog include can be dropped. A test should check that the import asks for a file with that title, folder and filter, and that it does nothing when the choice is empty.